When compressing, expanding or writing RINEX, a range log that the transcoder is asked to rewrite but cannot is still written in its original form. That quietly mixes untranscoded logs into output that should hold only converted ones. Such a log should instead count as an unknown log, write nothing, and have its frame go to the unknown bytes, the same way a log that fails to encode does.

In ConvertIOMessage, when Compress, Expand or RINEX output is on and ConvertRangeLog is set, the dispatcher calls it and ignores the result, then writes whatever the record now holds. A failed rewrite therefore falls through to the writer with the original log. I'll act on the callback's boolean result. When it returns false, I set LastResult to ResultFailure, bump Counters().UnknownLogs and return before writing. AfterDecode already sends the raw frame to the unknown data when LastResult is not decoded, so the frame reaches the unknown bytes without a separate path. That matches how an encode failure is treated and keeps one route for unwritten frames. Adding a second reporting route would risk counting the frame twice. A true result, whether the log needed nothing or was rewritten, must still go to the writer unchanged.

The test feeds a BestPos frame in binary output with Compress set. It checks that the callback is asked once and that the counters show BinaryRead and UnknownLogs at 1 with UnknownBytesTotal equal to the frame size. Nothing should be written, and the unknown bytes should equal the frame. After a fresh SetUp, a callback returning true must give BinaryWritten = 1 and the frame written as is.